Which scene opens after a stage's boss is beaten is not written in that stage's own table. It has to be worked out elsewhere, so the tables don't read as a full description of a stage. I want each stage row, spare stages included, to say which scene its boss's defeat opens. Separately, the stage files carry includes they don't use and repeat local copies of the play-condition shorthands, and that clutter should go.

Today the kStage5 row goes straight from kStage5Boss to kStage5Enemies. Nothing in it says where play goes once the boss dies, so that mapping probably sits in code keyed on the stage. I'll put the number into the row, right after the boss entry: 10 for stage 5, and 3, 5, 6, 8 for stages 1–4. The spare stages follow the stage whose boss body they reuse: A gets 5, B gets 8, C gets 10. Keeping the number beside the boss that triggers it is clearer than a separate lookup table that could drift from the rows. StageRow has to gain the field in that position. Whatever reads the defeat scene then has to use the row, which still needs a look. With aggregate initialization, any row that lacks the new value would shift every later field, so every stage row has to be updated together.

At the same time, this file includes laser, missile and boss2/boss5 pattern headers it never uses, because those patterns live in the boss-pattern files. It also defines its own kAlways. I'll drop those includes and take the condition shorthands from a shared script_conditions header. The boss-pattern files lose their local kLevel* copies the same way. A test should check that beating each stage's boss opens the scene listed in its row, spares included.